Each chart kind has its own render entry point, and there is no single way to render a chart given its kind. The chart title line and the failure message text are also not reachable on their own. This makes it hard to check that rendering only the visible part of the canvas gives the same pixels as drawing the whole canvas and cropping it, as the imaging module would. It also makes it hard to see where things land on the uncropped canvas, or to test titles separately. What is wanted is one render call per kind that can produce any of these three outputs, with title formatting and the failure text usable by tests.

Right now the header declares one function per chart kind: RenderTravelChart, RenderYearsChart, RenderPerihelionChart (which takes the passage time and period as two loose doubles), and the others. Each returns an optional image, or nothing when no star or year is selected or the drawing fails. The failure message "Nivra cannot draw these datas!" appears only as a comment on the Messages field. A test cannot compare against it without copying the string. The title format also lives inside the renders.

I want a single RenderChart that takes a ChartKind, so the header now needs to include charts/ChartKind.h. Putting a kind switch here reuses that existing enum, which is cleaner than adding callbacks per chart. The Perihelion extras become a small PerihelionPassage struct with Time and Period. It defaults to zeros, so every other kind can leave it out. The existing five functions stay and forward with RenderPath::Fast, so callers do not change.

The key addition is RenderPath. Fast draws only the part of the canvas that ends up in the image, found from the marks. Reference draws everything and crops by scanning. FullCanvas skips the crop. I use an enum instead of a bool because there are three outcomes and a bool would not read well at call sites. The promise that Fast and Reference match pixel for pixel is what tests should check for every kind. They should cover an empty track, a track that reaches the canvas edge, and the Perihelion chart with real passage values.

I also expose FormatChartTitle and kRenderFailureText. The title is "{%lu} - %s - %s - Years from %d to %d", cut to 255 bytes because a 256-byte buffer holds it. When "(All years)" is selected (value 0), the start year falls back to the header's FirstYear. It returns nothing if no star or year is selected or the header is null. Tests should cover the truncation at exactly 255 bytes, including multibyte star names, which could split a character. They should also cover the year-0 fallback. The render implementation has to stop hard-coding both strings and use these declarations. While here, I am also re-aligning the comments on Caption and Track.